The pickup tests only cover items in the middle of a row, with a wall at column 0. Nobody checks that food at column 0 is still eaten, or that a hero on the last column and row, pushing right and down, reaches nothing past the grid. These edges are where off-by-one bounds slip in, so they need test coverage.

In the Pickups table, every food case starts with a wall at column 0 and keeps the pickup at column 1. So a bounds check in the pickup or movement code that wrongly treats column 0 as out of range would go unnoticed. The same holds for a check that lets the hero step past the last column or row. I will probably rework the "eaten" case so the food sits at column 0 with no wall. The hero then starts one cell to the right, walks left, eats the food and fills energy. I am not sure which bounds checks the game code uses, so that still needs a look.

I also want a case on a tiny "..H" map with keys "rd" over two frames. The hero sits on the last column of the only row. Nothing should change: same x, no score, energy untouched, still ScreenGame. Every case should also check that HeroY stays 0, because a down key on a one-row map, or a stray move, must not shift the hero off the row.